Penvex can write its vectorised drawing only as a plain SVG or as polygon XML. People who want to keep working on the result in an SVG editor or a CAD program have to convert it by hand, and the physical size of a rectified sheet is lost along the way. We want two more outputs, a DXF file (`-od filename`) and an SVG laid out for editing (`-se filename`). Both should carry the same lines and clutter as the polygon XML, in correct page coordinates. A new `-ru unit` option (px, mm, cm or in) should say what unit the `-rs` size is in. An unknown unit must be rejected at startup, before the run does any work.

Right now `exportResults` writes the plain SVG when `svgOutput` is given and the polygon XML when `xmlOutput` is given. After that it moves on to the mask and refined-image outputs. The writers take `context.drawing.lines` and `context.drawing.clutter` and produce files with no notion of physical unit or page. A DXF or editor SVG needs more than the polylines. It needs the unit the coordinates are in, the page rectangle, a sensible stroke width, and ideally colours taken from the picture. Those come from the run options and the loaded input, so I will gather them in the export stage instead of pushing that knowledge into the writers.

The unit is the simplest piece. With `-r` the coordinates are in the `-rs` size, so the unit is whatever `-ru` names. Without `-r` they are picture pixels. I'll add a small `drawingUnit` helper that starts from `DrawingUnit::Pixel` and parses `rectifyUnitName` only when rectification is given. Both writers use it. Parsing here ignores the return value, which is fine as long as the run rejects a bad unit before loading input. The unknown-unit case only surfaces when a writer parses `-ru`, after the slow stages, so the check belongs in `run`, and its message should list px mm cm in.

Building the page takes more care. With `-r` the frame and sheet are the `-rs` rectangle from the origin. I also need pixels per unit, which `rectifiedImageSize` provides, so that a stroke width measured in pixels can be converted. If the input is not an image, or that call fails, I set pixelsPerUnit to zero so the measured width is not used. Without `-r` but with an image, pixel centres sit on integers, so the frame runs from -0.5 across width by height. If background detection found sheet corners, those are in the working grey image. I map them back to the picture by subtracting `input.offset` and dividing by `input.scale`, defaulting the scale to 1. With neither, as for a demo input, the frame is just `drawing.area`.

The default stroke is 0.005 of the frame's larger side. When automatic mode measured a stroke width and pixelsPerUnit is positive, I use the measured width divided by pixelsPerUnit instead. For three-channel images I take the line colour as the mean colour under `extraction.lineMask`, and make the clutter colour that colour mixed with white at 0.7, so clutter reads as fainter. Grey input keeps the page's default colours.

Other changes are needed alongside this. `RunOptions` gets the new options and their values, with the unit defaulting to "px". `declareOptions` registers `-od`, `-se` and `-ru` with their descriptions, and the usage and help text in the command-line test must match. The new writers themselves live in the export headers I include. I'll call both exports right after the existing SVG and XML exports. They must not sit behind the mask and image check, which can return early.

The test should run a real photo with `-ox`, `-se` and `-od` twice. The first run uses `-auto` alone, and the expected page is 400px by 300px with the frame's left and top at -0.5 and 299.5. The second adds `-r -rs 297 210 -ru mm`, and the expected page is 297mm by 210mm with left 0 and top 210. An external reader checks that the SVG and DXF geometry match the polygon XML, including the DXF units code, 0 for pixels and 4 for millimetres. Finally, `-ru ft` must exit with status 1 and print exactly the invalid-unit message.